The coordinate-conversion tests check what the two dialogs compute, but nothing lets a person see how the dialogs actually look after a real conversion. That covers the first conversion dialog, its parameter window and the rotation dialog ("平面坐标转换2"). Layout or text problems such as clipped fields or garbled Chinese labels go unnoticed. The test run should be able to save pictures of all three windows after a worked example into a folder a person chooses, for review by eye. Runs without such a folder should behave exactly as they do today.

The CoChang fixture already drives the first conversion dialog through Run with old and new point lists, and it can click buttons by name with Click. It also writes GBK point files with Spit and Gbk and converts paths with Q. Separately, the catalogue test builds Co_Chang2 from state and services. What is missing is a way to get images out of these real widgets so someone can check the appearance, including the Chinese point label 界桩 in the data.

I'll add a test, CoChang.Screenshots, that is gated on the environment variable VANTREL_SCREENSHOT_DIR. If the variable is empty, the test calls GTEST_SKIP, so normal runs stay clean. I keep it as a gated test in the same fixture, not a separate tool, so it reuses the fixture helpers and the same worked data. The images are not compared against anything: pixel comparison across platforms and fonts would be brittle. A small grab lambda shows the widget, processes events and saves w->grab() into the folder through QDir. It expects the save to succeed, so a bad folder still shows up as a failure.

The first example is a four-point transform, with one point that has no counterpart and three matched points. After it, clicking Command4 should produce a ParamWindow. I assert that window is non-null before grabbing it, since grabbing null would crash. For the rotation dialog, I fill Text7, Text1 and Text6 with a two-point file, an output path under dir_ and 90 degrees, then click Rotate and grab it. This needs QDir included.